The grid model behind the window's line view is never checked against Qt's model rules. It goes through cell edits, rows inserted and deleted from script code, refreshes and the window closing. A wrong begin/end signal pair, a stale index or a row count that disagrees with what was announced would go unnoticed until a view misbehaved or crashed. I want a test that drives the model through all of these and fails on any broken rule.

Today the window-view tests check that edits and buttons reach the window and that closing detaches the view. Nothing watches the signals and indexes that gui::GridModel emits while that happens. The report screen is getting the same kind of check through a shared watcher, `gui::testing::ModelRules`, which collects the first broken rule as a QString. I will reuse it here rather than hand-write expectations on signal spies. A spy only checks the signals I think to list, while the watcher validates every signal and index the model sends.

The test attaches the watcher to `lines()`. It sets qty in row 0 through `setData`, inserts a row through the window's grid, refreshes, and expects four rows. It then deletes row 1 twice, refreshes, and expects two. Finally it closes the window, which must leave zero rows. That last step is the edge case I care about most: the model must announce the teardown properly and not leave its rows stale. At the end, `rules.broken()` must be an empty QString. Only the include of the watcher header needs adding to this file.